The tests for the IX/IY-prefixed instructions check only a few registers each, so a stray write to HL, the other index register, flags, R or the cycle count can go unnoticed. The checks that (IX+d)/(IY+d) wraps around memory are spread over two test files, cover only SET and LD (X+d),A, and never show that nothing else in memory or the other index register is touched. I want these tests to pin down the whole register state. I also want one clear table of displacement cases that every indexed form, under both prefixes, must satisfy.

Right now most of the index-register tests pick a handful of fields and compare them one at a time. LdIndexImmediateChargesNothing looks at index(), other(), hl(), cycles and PC, but not F, R or the other main registers. Dd7CIsLdAH and DdEdRunsTheEdInstruction are similar, and LongPrefixChainKeepsItsMeaning checks PC, IX, IY, R, cycles and A. The shift and CB tests in the other file spell out B through A by hand. A bug that clobbers a register nobody thought to list passes quietly. We already have a RegisterSnapshot that captures the CPU state. The simpler approach is to take a snapshot before the step, set only the fields that should change, and compare whole snapshots after. Each test then states what it expects to change and asserts that nothing else does. That needs equality on RegisterSnapshot, which I still need to confirm or add.

In LdIndexImmediate I preload index() with 0x5555 before taking the snapshot. That way the load has to overwrite a nonzero value, and the snapshot also records that the other index register and HL keep their values. I expect R to be 4 for the four fetched bytes and the cycle count to stay 0, as before. For the long prefix chain the start state is a fresh CPU, so I build the expected snapshot from a newly constructed Z80Cpu and set only PC, IX and R. I allocate it on the heap because the CPU carries its full 64K memory.

The displacement tests are the bigger issue. DisplacementWrapsAroundMemory tests only LD (X+d),A at the two wrap edges. IndexedAddressIsFormedFromTheDisplacement and IndexedAddressWrapsAroundMemory in the CB tests cover SET for -2, +1 and -128. No test covers -1 or +127. None shows that the load direction, LD (X+d),n, and the DD CB / FD CB path all compute the address the same way. Adding more one-off tests would keep the coverage uneven. I would rather have a parameterised suite whose parameter is the (index, displacement, address) triple: FFFF+1 to 0000, 0000-128 to FF80, 1000-2 to 0FFE, 2000-1 to 1FFF, and 2000+127 to 207F. Inside each case I loop over both prefixes and four forms: LD (X+d),A, LD A,(X+d), LD (X+d),n and SET 1,(X+d). Each form sets its own expected byte at the address and its own expected A.

Each iteration uses a fresh Z80Cpu with fillRegisters, so registers hold distinct values. A is 0x5A, the target byte is 0xC1, and the unused index register is 0x8000. If the code read the wrong index register, the access would land somewhere else and show up. I copy all 65536 bytes of memory before the step, patch the expected byte into the copy, and memcmp afterwards. A miscomputed address that writes somewhere else then fails even when the target byte happens to match. I also check PC, which catches a wrong instruction length in the CB form, since its displacement comes before the opcode byte. SCOPED_TRACE names the prefix and mnemonic so a failure points at the exact combination. Test names come from each case's name field through nameOfCase, probably an existing helper for named cases.

Once the suite exists, I delete the old wrap test here and the two CB address tests in the other file, since the suite covers them.

In the other file, IndexedFormWorksOnMemoryOnly and IndexedResAndSetLeaveFlagsAndRegisters switch to snapshot comparison too. In the shift test only F, PC and R change. For RES/SET the flags stay exactly as set, with only PC reaching 0x0108 and R reaching 8 over two steps.